Several places read loan files on their own terms: the billing import (Copy Billing and Restore Backup), the check of a diskette file already written, and the command-line describe and diff. They can disagree. A file the import refuses might pass elsewhere, and the diskette check believes a trailer line without checking the rows above it. I want every loan file read by one set of rules, so a file is judged the same way wherever it is opened. When the import refuses a file, it should still give the right kind of refusal, and it should also say which line was at fault.

The import builds a `LoanLines` from the file, the chooser mode and the registered employer number. It pulls `DetailRecord`s from it until the file runs out. A bad file surfaces in two ways: a `Refusal` exception that already carries a finished `ImportResult`, and a separate `platform::NotARegularFile` that is turned into `Kind::NotAFile` with the path and `kNotAFile` appended. That reading logic belongs to the import. The diskette trailer check, the diff command and the diskette writer each have their own copy. That is why they drift: the trailer check only parses the last non-blank line, and diff reads through a CLI-only loan file.

I am switching the import to the shared records reader. `RestoreBackup` takes the restore-backup rules, and every other mode takes the copy-billing rules with the registered employer. I assume that is the split `LoanLines` made, but I should confirm it against the mode handling being dropped. The reader reports every refusal as one exception that carries a reason, a message and a line. So the import stops receiving prebuilt results, and one small `kindOf` maps reasons onto the existing `Kind`s. Empty maps to `EmptyFile`, `NotAFile` to `NotAFile`, `OtherEmployer` to `EmployerMismatch`, `InvalidAmounts` to `InvalidAmounts`, `BlankLine` to `Failed`, and `Unreadable` to `Refused`. A fallback after the switch returns `Refused`. The line goes into `ImportResult` as a fourth member. The other returns still list three values, so that member needs a default. The message text now comes from the reader's `what()`. I still need to check that its wording, especially for a path that is not a regular file, matches what the import messages said before.

`loadRows` now reads into a `LoanRow` and binds from a const reference to its `record`. Because `row` lives outside the loop, the record still outlives each step. That keeps the `bindStatic` calls without a copy valid.

The kept copy also changes. `TableCopy` was named in one place and rotated in another. On the new-file path the naming ran inside the callback given to `replacement.replace`. In place, it ran just before the commit. I want a single `keep()` after the swap, meaning after the rename or after `tx.commit()`, and `replace` without the callback. That leaves less to go wrong between the two moments. If the swap fails, nothing about the kept copy has been touched. `TableCopy` and `ReplacementFile` need matching edits, and I have to check that nothing else relies on the callback.

Alongside this, the diskette trailer check reads the whole file with the restore rules and returns the reader's trailer, so a trailer counts only when the rows agree with it. The diskette writer goes through the shared writer, which now handles the upper-casing that `detailOf` did before. Diff compares loans as the diskette carries them. All of these use the same reader, so restore, describe, diff and the trailer check should now accept and reject the same files.

Tests should pin several things. Each refusal reason should produce its `Kind`, with the reader's message and the offending line number. A refused file should leave the loan table exactly as it was on both the replacement-file path and the in-place path, and the confirm callback should never be asked. A declined confirm should keep the old table and write no kept copy. On success, exactly one kept copy should appear, after the swap. A file that is not a regular file should still come back as `NotAFile`. Finally, a diskette file whose trailer disagrees with its rows should no longer count as written.